The rename dialog ignores the keyboard. When a user types a new file name and presses Enter, nothing happens, and Esc does nothing either, so the only way out is to click OK or the close box. That is unusual for a small Windows prompt and slows down renaming. Enter should accept the typed name the same way OK does, and Esc should cancel the way the close box does and return an empty name. Clicking OK and closing the window should keep their current results.

At the moment TLorvexRename deliberately has no default button and no cancel button, and the header comment says so. The existing test pins that down. It checks that DM_GETDEFID reports no default and that sending WM_COMMAND with IDCANCEL leaves ModalResult at 0. With that setup the dialog manager turns Enter and Esc into commands that no button handles, so neither key does anything.

The fix is to make Button1 the default button, so that Enter gives OK, and to give the other button the cancel role, so that Esc cancels. I am doing this through the normal dialog-manager defaults and not by catching WM_KEYDOWN in the edit box, because IsDialogMessage already turns Enter into IDOK and Esc into IDCANCEL. That mapping also works while the edit box has the focus. The header comment has to be rewritten to describe the new behaviour. The old test assertions about DM_GETDEFID and a dead IDCANCEL have to go, because they now describe the opposite of what is wanted.

The test should exercise the real keyboard path, not call Click directly. For each key, a modal hook sets Edit1 to "typed.txt" and builds a WM_KEYDOWN message aimed at the edit's handle. It then passes that message to IsDialogMessageA on the dialog. AskNewName should return "typed.txt" for VK_RETURN and an empty string for VK_ESCAPE, which proves that Esc really cancels and does not just close with the edited text. The existing checks stay in place: the OK click returns the edited name, and WM_CLOSE counts as cancel. That confirms the mouse paths still behave the same way.